Three things in the calibration dialog behave badly. Holding Escape to stop the current photo's search keeps repeating: once the run ends, the repeats close the dialog and throw away every pose it solved. The root box of the images tree does not follow its photos. After a run that calibrated them, nothing is ticked, but the root can still look ticked, so one click does the wrong thing. Cancel after a run restores the cameras but keeps the coordinates computed from the discarded poses. The dialog tests need to describe the corrected behaviour.

Today the background calibration filters application events while a run is going. Any Escape KeyPress requests a cancel and is swallowed. When the run ends, the filter is removed straight away. A held Escape produces auto-repeated release/press pairs. Each one after the first can request a cancel again, and once the filter is gone the repeats reach the dialog, where Escape means Cancel. The user pressed Escape to skip one photo and loses the whole run. The fix in the runner treats only a non-repeated press as a cancel request and remembers that Escape is held. It keeps the filter installed after the run, eating Escape presses, releases and shortcut overrides, until a non-repeated release arrives.

For the test I need a helper that sends what a held key sends: a KeyRelease then a KeyPress, both flagged auto-repeat. That is RepeatEscape. In the cancel-during-run test I replace the single keyClick with a keyPress on the first photo, and call RepeatEscape on every later progress text. The existing checks then pin that only the first solve is cancelled and every later photo is calibrated. After the run I repeat again and check the dialog is still visible. Then a real release, and a fresh keyClick closes it. That last step matters: it proves the filter lets go on release, so Escape isn't dead for good. It needs the dialog fetched for every progress callback, not only the first, so that lookup moves out of the branch.

For the images tree, the root's state is set only by clicks on it today. OnItemChanged ignores every item but the root, and Refresh sets the photos' boxes from camera.pending without touching the root. The page will derive the root's state from its children after Refresh and after any photo box changes. All ticked gives Checked, none gives Unchecked, and a mix gives PartiallyChecked. The write happens under a signal blocker so it doesn't re-enter the root's own handler. A click on a partially checked root should tick all. The test should pin that. It should also pin a root that starts Checked when all photos are, goes to none on one click, shows PartiallyChecked after ticking one photo, and returns to all on the next root click. The double-click case stays, but it is now checked against a root left Checked beforehand.

The run-empty case exposes the earlier bug. After CalibrateAll the photos are no longer pending, yet the old test clicked the root to clear it before pressing Calibration. I'll assert instead that the root reads Unchecked after the run. The first test gains the same assertion: after a calibrating run, no photo and not the root is ticked, and one click ticks them all.

Cancel after a run should restore the project as it was, and computed coordinates belong with the poses that produced them. The test therefore records ComputedPositions before opening the dialog. It checks that the run raises the count, not merely that it is positive, and that after Cancel the count equals the earlier one. The test gets renamed to say coordinates are restored. Where the dialog snapshots and restores the computed coordinates still needs a look in the dialog code. Probably it sits beside the camera snapshot.

Edge cases: a second run can start while the filter from an earlier run is still waiting for a release. The runner removes itself before installing again, so it isn't installed twice. Escape pressed outside a run never installs the filter, so normal Escape still closes the dialog.